The peer folder check has its own hand-written ownership and permission tests, while the ports and crash folders are getting the same kind of check elsewhere. Peer folders should be judged by the same shared rule and reported with consistent messages, staying closed to all other users.

Today checkPeerDir does its own lstat on the folder. It fails with the strerror text if that call fails, and with a fixed text if the path is not a directory, if the owner is not geteuid(), or if any of the 077 permission bits are set. Each failure gets its own "peer folder …" message. The ports resolver and the crash handler now need the same kind of "this user's own folder, not a link, closed to others" rule. A shared zentor::PrivateDirProblem takes the folder, a label for the messages and a mask of forbidden mode bits, so keeping a private copy here would let the rules drift.

I pass "peer folder" as the label and 077 as the mask. The peer folder stays closed to group and others entirely, unlike the 022 used for the ports and crash folders. checkPeerDir reduces to storing the returned text in error and returning whether it is empty. The result stays the same as before, and the exact wording now comes from the helper. I still need to check that the helper also refuses a symlink rather than following it. Tests should pin down each case: a missing folder, a plain file, a folder with group or other bits set, and a clean 0700 folder. Any tests that match the old message strings exactly probably need updating.